Every Python-facing call asks for its class object, whether to type-check self, a Move argument or a result. That lookup sits on the hot path of every move. It should cost little more than reading an already-built type, so that per-call overhead stays low.

Today built_type<T> checks the cache and, when it is empty, builds the type right there: it forms the spec via type_spec<T>, calls PyType_FromSpec, clears the doc and stores the result. Because the building code sits in the same function, the compiler probably treats the whole thing as too large to inline. So every call site pays a real call just to read a pointer that is almost always set.

I'll split it in two. A small built_type returns the cache under [[likely]]. Otherwise it calls a separate build_type<T> marked [[gnu::noinline]], which keeps the construction cold and out of the callers. Behaviour stays the same. On failure build_type still stores a null cache and returns it, so a later call tries again, as it does now. A test should check that the same type object comes back on repeated calls and that the type-checking paths still accept and reject as before.